The status display's third draw counter always reads zero, because nothing fills it. Its two network lamps also depend on flags the network code has to remember to set. The counter should show how many terrain patches were drawn this frame. The lamps should reflect the real server and client state, so the overlay is useful for debugging rendering and networking.

Right now DrawFrame zeroes every entry of g_StatusReadouts.drawCounters and also g_DrawnSectors and g_CulledSectors at the start of the camera group. The overlay shows the sector globals for rows one and two and drawCounters[2] for row three. Entries 0 and 1 are never read, and nothing but this reset ever writes entry 2. The landscape already collects its visible patches in Render, so it is the natural owner of that count. I'll give it a global, g_DrawnPatches, that Render adds to, mirroring how the sector counters work. Then I'll drop the drawCounters array entirely rather than keep a half-used buffer. The serverOpen and clientConnected flags go the same way: the lamps will ask g_UDPServer and g_UDPClient directly, with null checks.

In this file the reset therefore becomes a single chained zeroing of the three globals, and it needs the landscape header. Render returns early when hidden, treeless or without a device, so the counter simply stays zero then. Tests should check that g_DrawnPatches matches the drawn patch count in a landscape frame, and that row 216 of the overlay changes when the counter is large.